The texture listing run, the texture export and the replace job each manage their own worker thread by hand. Each keeps a stop flag, a generation counter that drops stale results after a restart, an "ended" marker, and a join step that stops and waits for the old thread. The three copies are nearly identical, so a fix to one is easy to miss in the others. I want one shared way to run these jobs, with the same behaviour in all three: a restart stops the old run, stale news is dropped, isRunning is accurate, and destruction waits for the thread.

In this file, TextureRun::start calls join(), bumps m_generation, clears m_ended, makes a fresh shared atomic stop flag, and hands a shared_ptr Listener to a QThread::create lambda. The Listener's post() wraps every call in QMetaObject::invokeMethod with Qt::QueuedConnection and runs it only if the owner's generation still matches. finish() posts a lambda that sets m_ended and emits finished. join() sets the stop flag, waits, deletes the thread and bumps the generation again so anything still queued is ignored. The destructor calls join(). TextureExport and ReplaceJob have the same code almost line for line, with the same comment about the generation check.

The problem is not a single bug. It is three copies of delicate threading logic: the ordering of stop, wait and generation bump, and the rule that finished() must see m_ended set first. I want that logic in one class-level helper, a JobThread member built with the owner as its context. Each worker gets a copyable Job handle that offers stopping(), post() and finish(). The owner keeps only start(), stop() and isRunning() on the helper.

I could factor out only post() into a free template and leave the thread and flag fields where they are. But the generation bump, the stop flag and the ended marker are tied together, so splitting them leaves the same duplication in start, join and the destructor. Putting all of it behind one object lets TextureRun's destructor become defaulted and its stop() a one-line forward. The Listener can also live on the worker's stack instead of in a shared_ptr, because it now lives only as long as the worker's run.

The edge cases are mostly about keeping what join() guaranteed. Starting while a run is active has to stop and wait for the old worker before the new one begins, and anything the old worker queued must be dropped. The helper probably does this with its own generation check inside post() and finish(). The running state must be cleared before finished is emitted, so that a slot calling isRunning() or start() from inside finished sees an idle job. Ordering matters too: in TextureRun::Listener::finish, the indexed signal is posted before finished, so finish() has to queue through the same path as post() and keep that order. Destruction must still stop and wait for the thread. Since m_job is a member, its destructor runs before QObject's, which should still be early enough.

Beyond this file, the header drops QThread, atomic, memory, m_thread, m_stop, m_generation, m_ended and join(), and holds a JobThread instead. isRunning() forwards to it. TextureExport and ReplaceJob get the same treatment. ReplaceJob's private post() goes away in favour of calling m_job.post() directly. The new JobThread header and source need adding to the build.

A test should pin down four things. Restarting mid-run delivers no progress or finished signal from the first run. isRunning() is false inside a finished handler. stop() leads to a finished signal marked as stopped. Destroying an owner while its worker runs returns cleanly and runs no queued callback afterwards.